The View Options window still hard-codes its English wording: the window title, each track's caption, the track and label hints, the "Box Kinds" and "Turn Signs" check boxes, and the Norm and Close buttons with their hints. When the user switches language, the rest of the program follows but this window stays in English. Neighbouring windows such as Settings and the main task page have the same fault. The View Options window should take all its visible text and hints from the language texts, so it reads correctly in every supported language.

Today ViewOptionsWindow::buildControls builds its rows from the designs table. Each TrackDesign entry carries the slider's object name, an English caption, the label's object name, a slider hint and a label hint, plus the numeric range, position and steps. The loop creates the slider, gives it a tooltip from the hint, and creates a QLabel with the English caption and the "Click to reset …" tooltip. The two check boxes and two push buttons get their captions and tooltips as string literals, and the constructor sets the title "View Options". So the window carries its own wording, and nothing the language layer does later has a clean place to put its text.

The cause is that wording and layout live in one place. The widgets already have stable object names: the form is TuneForm, the tracks are GridTrack through BackGrTrack, the labels are GridLabel, Label4 and so on, then MarkKindCheck, OrientCheck, NormBut and CloseBut. That is exactly what a name-keyed text table needs. The other windows are moving the same way: SettingsWindow's rows, all but the QgLabel row, drop their captions and hints, its label helper takes a null caption to mean the language texts write it, and the main window's task-grid column titles and caption labels lose their English. I want this window to follow the same rule instead of keeping a parallel copy of the words.

So I take label, hint and labelHint out of TrackDesign and leave only the two object names and the numbers. The loop creates an empty QLabel with its object name, cursor and event filter, and sets no tooltip on the slider. The check boxes and buttons are built without captions or tooltips, and setWindowTitle goes. One other fix was to keep the English as a fallback and overwrite it later. I reject that: it leaves two sources of truth that drift apart, and a missing translation would quietly show English instead of showing up as a blank control. A short comment on the struct says the language texts write the caption and both hints. The old comment named the row by its caption "Parts", which no longer lives here, so it now calls it the box colour row. Its start position 2 and normal value 4 stay as they are.

The main risk is a gap in coverage. Before this lands I need to check that the language texts really have entries for TuneForm's title, every track, every label caption, both hints per row, both check boxes and both buttons, in every language. Otherwise those controls come up blank. The label hints used to be shared: the two shift rows both said "Click to reset shifts" and the four colouring rows shared one text. The texts must repeat these per label object name. Nothing else in the rows changes: the slider ranges, steps, positions, the pointing-hand cursor and the click-to-reset event filter are all as before.

I also want to check the order of events. The labels are now empty when buildControls returns, and the texts must be applied after construction, and again on a language switch. Anything that reads a label's text or sizes itself from a caption before that point would now see an empty string, so it needs a look. The fixed window size does not depend on the text, so the layout should hold.

A test should build the window, apply each language's texts, and then check that the title, every label, both check boxes and both buttons have non-empty text. It should check that each slider and each label has a non-empty tooltip. It should also check that the track ranges and starting positions still match the designs table.